The folder-walk tests keep each report in a dedicated three-field struct, and the test for a folder that is removed mid-walk checks procedure, line and description with separate assertions. That is more scaffolding than the tests need, and a failing check prints only one piece of the report. I want each report kept as one readable line, so that a failure shows the whole report at once.

Right now `walk` hands `GetSubDirectories2016` a callback that gets a description, a procedure and a line. When the caller passes a list, the callback appends all three as a `Report` struct. Otherwise it fails the test through `QTest::qFail` with the description. The removed-folder test asserts a report count of 1. It then compares `procedure` to "Marrowtide2021/08/31.AddFolder.GetSubDirectories2016" and `line` to 106, and checks that `description` contains `root_ + "A"`. Only the last of those checks prints the description when it fails. The struct exists only to carry these three values into the tests, so I'll drop it. The callback will append one string in the form "procedure at line: description", and the comment on `walk` will say so. The path with no list stays as it is.

In the test I'll build the expected prefix from the procedure, " at 106: ", and then check `startsWith` on that prefix plus `contains(root_ + "A")` in a single `QVERIFY2`, with the full report as the message. Because the separator after the line number is part of the prefix, the procedure and the line still have to match exactly. A line of 1060 would not pass, for example. The count check stays. I still need to search the rest of the file for other uses of `Report` or of the `reports` argument, so they can switch to the string form as well. The test should pin down that exactly one report is produced, that its procedure and line match exactly, and that it names the removed folder.